The same four-step setup for opening a window in the exchange tests appears in more than one place. Each copy links the test link to the window, attaches the stream, creates the state, and sets source and destination to plan. Keep that setup in one place so later changes to how a test window opens touch a single spot. The tests should not change in behaviour.

In this test file, ATableWalkedAfterTheWindowClosed sets up its BuilderModel by hand: it points link.model at the window, calls AttachStream, calls CreateState and sets Source and Dest to csPlan. The helper OpenAndSendTwice starts with the same four lines before it adds its point to DimGeo. This is part of a wider cleanup. Around the project, the try/catch blocks that restore a window's systems are being folded into scoped helpers, and the recalculation angle and scale reads move onto RecalcCopy. The tests get the same treatment. I put those four steps into a free function that takes the window and the ScriptedGis link, and both places call it. The function goes just after EndingGis and before the Pulled alias, so the fixture and later helpers can use it.

A fixture method would work too, but the callers pass in their own link and window. A plain function with those two parameters fits better and leaves the fixture's state alone. The order of the steps has to stay as it is. link.model must be set before AttachStream, and the plan-to-plan systems are set last, after CreateState. Nothing new needs testing. The existing tests should still pass, which shows the shared setup matches the old inline copies.